Print jobs and PDF titles from the cell control always take the workbook's file base name, or "palven" when there is no file. That means little to a reader. The job should carry the document's title as the user knows it, set by the host. Failing that, it should use the first printed sheet's tab label.

Today PrintSheet, and PrintPreview in the same way, builds the job name from fileName_. An empty file name gives the literal "palven". Otherwise it gives QFileInfo's completeBaseName. Worksheets in a project are often stored under opaque file names, so the printer queue and the PDF title show something the user never sees. Only the host that opened the document knows its real title. That is why I want a title kept on the control itself, not written into the workbook, which a host can set. If it is unset, the first sheet's label is the next best name. The sheet labels are already meaningful, and the maker now defaults them to "第%1页" instead of "Sheet%1".

I am putting the choice into one private helper, printJobName(sheets), so that print and preview cannot drift apart. QFileInfo is then no longer used here. Edge cases: an empty sheet list, or a sheet index book_.sheet cannot resolve, yields an empty QString. I still need to check how CellPrinter and the preview dialog handle an empty job name. A test should pin down three things: a set title wins, an unset title uses the first selected sheet's label, and empty sheets give an empty name.